Opening a very large folder in the launcher menu, such as one holding thousands of text files, gives every item its own icon handle even when many items show the same picture. Each icon costs GDI objects, and a process has a limited number of them. Items that look alike should share one icon, so that big folders stay within that limit and keep painting correctly.

Today PoolIcon resolves a pending entry by calling GetItemIcon. That ends in ShellIcon, which asks SHGetFileInfoW for SHGFI_ICON, so every painted item gets a fresh HICON that the pool owns and later destroys. Thousands of identical file icons become thousands of handles. The shell already reports a system image list index for the item, and the NT 4 program-group cases are fixed pictures. That means I can learn which picture an item shows before building it. I plan to split GetItemIcon into GetItemIconSource, which describes the icon, and MakeItemIcon, which builds it, with a Key that equal sources share. The pool then keeps one icon per key in a map. I prefer this over sharing HICONs keyed by pidl or path, because files of the same type have different paths but show one picture.

Each key has to include small versus large. File sources need their index, their fallback and the file path. A failed make still has to be cached as zero, so it is not retried for every item. Entries now record whether they own their icon, so that Resolve and DestroyAll destroy shared icons exactly once. SavePIDLToTag passes a plain flag for known non-shortcut file items. That probably lets the source lookup skip resolving a link, and the callers that pass it still need checking. A test should confirm that many same-type items give a DistinctIconCount of one and that DestroyAll frees each icon once.